The C++ sources in the grid widget, its tests and the update helpers are formatted as if for a narrow column. They wrap lines well before the project's wider limit and spread one-line switch cases over two lines. The result is ragged and inconsistent. I want every file to follow one formatting style with a longer line length and compact short cases, so that future diffs contain only real changes.

Right now the code reflects a narrower column width. In CGridEdit the constructor's initializer list is broken across four lines, and the synthetic QKeyEvent in keyPressEvent wraps early. CGridButton::StateColor puts each case label on its own line with the return statement underneath. The other files have the same pattern: AlignmentOf, the CGrid::Table exception message, the tiny one-statement accessors, the Bind declaration, the test helpers and the WriteSigned return expression. The cause is the formatter configuration, not any one file. So I'd rather change the style settings once (a longer column limit, short case labels allowed on a single line, short functions allowed inline) and reformat the whole tree than hand-edit spots. Hand edits would drift again the next time someone runs the formatter.

This is whitespace only. No tokens, behavior or comments change, though trailing comments realign, as in the hit-test case table. One side effect is that the formatter now splits a builder-style chain such as Grid().GetCellRect(...).united(...) in an odd way. That's acceptable and not worth suppressing. No new test is needed. The existing grid tests should still build and pass unchanged, and running the formatter again should produce no further edits.